The guard that checks whether a row listed for presentation still matches the stored return sits in the middle of the filing code. That code is now growing with the work on record stamps for signatures, accounts and invoices. The guard belongs with the other checks on what the user selected, next to the joint-return admissibility check. It should move there with exactly the same behaviour: the same comparison of the result and amounts, the same reload of the row with its bank data, and the same error when the read fails. Its column list should stay private to that file.

Today colFilaActual reads the stored LST03 row for the listed row's key (NIF, EJERCICIO, MODELO, PERIODO, and SECUENCIA trimmed and read as an integer) through the writing connection, varGlobal().objBDEscritura. If the query fails it throws a RuntimeError with the connection's last error. If no row is found it returns null. Otherwise it copies the listed row and overwrites the compared columns and the bank and payment-form columns with the stored text. booFilaVigente returns false when there is no stored row. It also returns false when any compared column that the listed row carries differs from the stored one after trimming blanks. This code and its kColumnasComparadas table live in the filing file, between the joint presentation and the stamp work. That work is gaining weighed stamps, and it reads better without this guard in it.

I am moving the three pieces as they are into the file that holds booSeleccionAdmisible, under a heading of their own. I am putting the column table in an anonymous namespace so it plainly stays private to this file. I could rework the guard to rely on the new stamps instead of comparing amounts, but that would change what it decides. A move should not do that: the stamps only say that something changed, while this guard says whether what the user saw is still what will be filed. The includes this file needs for SentenciaSQL, ConexionBD, RuntimeError and trimBlanks still need a look, since the code leaves a file that had them.

Some edge cases have to survive the move. Columns the listed row lacks are skipped. The bank columns are reloaded but never compared, so a changed account alone does not make a row stale. A read error still throws instead of reporting the row as stale. Tests should pin all of this: an unchanged row is current, a changed RESULTADO or INGRESAR is not, a deleted return is not, and a changed CUENTA still passes while the reloaded row carries the new account.